The deep-versus-shallow formula property test builds its two formula strings in a stilted, piece-by-piece way, with a comment about a g++ 12 -O3 false -Wrestrict warning. It should build them in the plain, natural way, producing exactly the same formulas.

Right now the loop appends '+' and then `std::to_string(terms + 1 - k)` to `shallow` as separate steps. After the loop it appends 't' and then `deep.append(terms, ')')`. The comment says this avoids g++ 12 at -O3 treating `"+" + to_string(...)` as an overlapping copy, a false -Wrestrict. I want the plain forms back: `shallow += "+" + std::to_string(...)` and `deep += "t" + std::string(terms, ')')`. The comment goes with them. The strings are the same character for character. `shallow` is still "t" followed by "+N" terms counting down. `deep` is still nested "k+(" pieces closed by `terms` parentheses. If `terms` is ever zero, both versions give "t".

The real risk is the false warning coming back on g++ 12 with -O3. If warnings are errors, that breaks the build. That is probably handled in the build configuration or elsewhere, but it still needs a look before I rely on it. The test keeps its expectation that `FormulaTest::Eval` gives equal results for both strings at 5, so no new assertion is needed. I only need a clean build and a passing test under g++ 12 -O3.